Several provider files carry their own hand-written copies of small text helpers, such as stripping trailing newlines and spaces from libpq error messages. The copies can drift apart and are tedious to maintain. Each use site should rely on one shared implementation, with behaviour unchanged.

When the connection status is not CONNECTION_OK, OpenPostgresSession copies PQerrorMessage into a mutable string. It then pops '\n' and ' ' off the end in a loop. If the result is empty it falls back to "The PostgreSQL server refused the connection." and throws ComError with SQLSTATE 08001. PgCheck's Trimmed helper has the same loop, and other providers probably duplicate helpers like this too. I am moving that logic into the shared text/TextUtil.h, so here I include it and call TrimRight with the set "\n ". The message can also become const.

The set of trimmed characters has to stay exactly newline and space. Tabs and carriage returns must remain untouched, because widening the set would quietly change the error text users see. PQerrorMessage on a non-null connection should probably never return null, unlike the defensive null check in Trimmed. A test should pin down three things: trailing "\n" and spaces are removed, leading and interior whitespace survives, and a message made only of whitespace yields the fallback text.